The View menu expectations in the ShellTest MenusWithAndWithoutAGraph test hold literal tab characters inside string literals, between each item's label and its accelerator. These are invisible, fragile under editors and formatters, and can trip compiler warnings. The expectations should state the tab explicitly, so the test reads clearly and keeps checking the same menu text.

Right now the expected strings for the View menu, such as the Grid item with Ctrl+G or Zoom In with Ctrl++, separate the label from the accelerator with a raw tab typed into the source. The comparison works, but the separator can't be seen. An editor set to expand tabs, or a formatter, could quietly turn it into spaces and break the test in a way that is hard to spot. I'll write each of these as the \t escape. That produces the same character, so what Items(Menu(frame, "&View")) is compared against doesn't change. Hard-coding spaces instead would be wrong, because the menu text really contains a tab.

Since the escaped strings come out longer, I'll also rewrap the vector initializer. The order and count of entries stay exactly as they are: the separators, the item IDs in parentheses, and the F11 full-screen entry at the end. The File and Window expectations around it have no accelerator tabs and don't need touching. Other tests in the project probably contain similar literal tabs and are worth a search. The test should keep asserting the full item list, including the tab before each accelerator.